When a second run starts in the same process, the interface keeps its primitives from the first device. A primitive draws only through buffers of the device in use, so the HUD/interface quads can come up blank or stale. Each INIT should leave them drawable on the current device. Texture binding through sprite parts also needs to follow the new key-reference form.

Reserve calls AllocPrims only when GetPrimCapacity is below the requested count, then sets the active count. On a first run that is enough. The interface object outlives the device, though. On a second run in the same process the capacity already suffices, so no allocation happens and the primitive keeps buffers from the released device. The draw code now refuses to set state or draw through buffers that are not of the device in use, so those quads would silently vanish. Comparing capacity cannot tell old buffers from current ones, so I will allocate at every INIT, unconditionally, and leave a comment saying why.

Separately, the static SGpKeyRef::Apply(const SGpRect*) is going away in favour of SGpRect::KeyRef() returning a reference whose Apply gives an SGpObj. EnterTexture takes the part by reference, so no null check is needed. The test for the new behaviour lives in the draw tests: a stale primitive draws nothing until it is allocated again.